While connected, model operations reach the instrument by different routes. When polling runs, an operation is queued for the loop. When it is idle, the caller runs it itself, and nothing stops a run from starting at the same moment. A channel switched on while idle is not polled until something restarts the loop. Callers are not told on their own thread when the operation finished or why it failed. A click arriving just after Disconnect can still move outputs. I want one route that covers all of this, and measurement parsing kept in one place.

Today the loop offers `setPause`. If `on` reads true under `m_pendingMutex`, it queues the operation and sets `pause`. Otherwise it reports `Waiting`, and `Poll::handOver` claims the operation and runs it on the caller's thread. That idle path takes no lock against the loop. `Poll::start` also calls `setOn()` and `m_pool.start(&m_loop)` directly, so a run can begin while the caller is still talking to the instrument. Two callers on different threads can also both hit the idle path at once. Nothing restarts polling after an idle operation switches a channel on. Nothing refuses work once the close has begun.

I'll add `perform(operation, context, done)` as the single way to run an operation while connected. It takes a new `m_idleMutex` first and then `m_pendingMutex`. If `m_closing` is set it returns false, and nothing runs. If `on` is true it queues the operation for the next pass, as `setPause` did. Otherwise it releases the pending lock but keeps the idle lock while it runs the operation on the calling thread. That way two idle operations never overlap. A new `start()` takes the same idle lock and does `on.exchange(true)` before handing the loop to the pool. As a result no run begins during an idle operation, and a second start while a run is under way does nothing. After the idle operation, if a pool was given, `q410conn` exists, `anyOn()` holds and the loop is not closing, `perform` calls `start()` so a freshly switched-on channel gets polled. `Poll::start` moves to `setPool` plus `start()`, and `handOver` moves to `perform`. The lock order is always idle then pending, so `start` and `perform` cannot deadlock against each other.

Reporting wraps the operation. On success `done` gets an empty string. On an exception it gets the `what()` text, or a fixed "unknown failure" text, and then the exception is rethrown. The rethrow matters: on the idle path the caller still sees the failure, and on the loop path a failed operation still ends the loop like a failed pass. `tell` calls `done` directly when there is no context. Otherwise it posts a queued lambda to the context guarded by a `QPointer`, so a context destroyed in the meantime means no call. An empty `done` is skipped.

The `anyOn` test that `pass` computes inline becomes a private member, because `perform` needs the same check. I'm also removing the duplicated reply parsing in `pollSMU` and `pollVsense`. `Instrument::measure` repeats the same `Matrix`/`Array` checks. Both should go through a shared parse on the model, called as `q410conn->measure(id, clock)`, which returns a `Reading` already stamped with the clock. The poll functions then emit that reading as it is. The SMU path dereferences `reading.current`, which the shared parse always fills for SMU channels or else throws. `Instrument`'s `mac`, `switchOn` and `switchOff` similarly move onto model helpers.

One point to watch: the final `m_closing` check in `perform` reads the flag outside the pending lock. I should look at how `m_closing` is declared and confirm that this read is well-defined. The close path itself probably needs a look too, so that a close begun while idle still starts through `start()`.

Tests should pin down the following:
- An idle `perform` runs on the caller's thread, and its exception reaches the caller and `done` alike.
- With the loop running, the operation runs on the loop thread before the next pass.
- While closing, `perform` returns false and `done` never fires.
- Switching a channel on while idle, with a pool set, starts polling.
- `start()` blocks while an idle operation holds the lock.
- A context destroyed before delivery suppresses `done`.
- The SMU and Vsense measure parses reject malformed replies with the same messages as before.